The name of the per-control table entry doesn't fit what it holds. "Spec" suggests an abstract description. Each entry is really the designed layout of one main-window control: name, kind, caption, position and size in twips, font, colour and visibility. The type, the lookup by name and the parameter names in the shell code should say "layout", so readers see what the table holds.

Right now the main window's design table is a vector of ControlSpec, returned by MainWindowControls(). FindControlSpec walks it with strcmp on the name and returns a pointer or nullptr. TwipsRect turns an entry's left, top, width and height into a pixel QRect through TwipsToPixels, which divides by 15 and rounds. Nothing here is wrong in behaviour. What the entries describe is placement and look, and "spec" hides that. So I rename the type to ControlLayout and the lookup to FindControlLayout. The local and parameter names change from spec to layout, so the code reads the same throughout.

This is a pure rename: the fields, the table contents and the twips arithmetic stay the same. The header declaration and its comments have to follow. So do the window builder's helpers MakePicture, ApplyLook, MakeLabel, MakeTextBox and MakeCombo, and createControl in frmFunCurve. Any other caller of FindControlSpec probably needs a look too, since the old name would no longer compile. The point-store read changes and the iosfwd include are separate. No new test is needed beyond a build. Existing checks that look controls up by name and compare their pixel rectangles should still pass unchanged.